Several sources in the share extension, including the share view controller's dispatch, send and refusal code, do not match the project's formatter settings. Lines run past the column limit, some wrapping does not follow the configured style, and include blocks are not in sorted order. Running the formatter over these files today rewrites them, which buries real edits under whitespace churn in later reviews. I want these files brought in line with what the formatter produces, with no change in behaviour, so that formatting them again leaves nothing to change.

Right now the code works, but its layout is whatever each author typed. In `recipeRefusalForSend`, the single-server early return is one long line that calls `share::recipeRefusalBeforeSend` with the shown insight and `insight_->items().size()`. The `packageFound` computation and the ternary inside the loop also run long. In `sendTapped`, the multi-send `push_back` and the `singleSendServer` condition are broken at places the formatter would not choose. The sibling controller files and the refresh bench have unsorted include blocks, and their long calls and one-line `if` bodies are wrapped differently from the configured style.

I am applying the formatter's output as it is rather than hand-tuning the wrapping. The point is that formatting these files again changes nothing. Any manual layout that differs from the tool's would be reverted the next time someone formats. For the same reason, includes are left sorted the way the tool orders them, even where a grouping by subsystem might read better.

One thing needs a second look. In the `confirming`-style lambda in `makeDispatch`, the formatter turns `choice && *choice == share::kDeployTitle` into `choice&&* choice == ...`. It seems to read `&&` as part of a declaration. The tokens are the same and C++ parses them identically, so behaviour does not change, but it reads poorly. I am keeping the tool's output so that formatting stays stable. A follow-up could rewrite the expression, for example with `value_or` or an explicit `has_value()`, so the formatter no longer misreads it. I am not adding a format-off guard here.

No logic, names or signatures change. Moving includes could in principle expose a header that relied on an earlier include. Each of these headers should include what it uses, but the build of the extension and the tests is what confirms that nothing depended on the old order. No new test is needed. The existing share tests, including the derived-refresh bench, should pass unchanged, and a format check over the tree should report no differences.